The state look-up sometimes gives the wrong state for a point on or next to a border. Each cell's centre state is currently worked out with a different test from the one a look-up uses to go from a point to that centre. When a border runs exactly through a centre, the two tests can disagree, so a whole cell can get the wrong answer. Points are also rounded to the integer grid before testing. In addition, a polygon file with huge edges can blow up memory while the grid is built. Look-ups should always agree with how each centre is classed, and such files should be refused.

Right now findCentreStates sweeps an east-west line through each row of centres. For every edge it computes the longitude where the edge crosses that line as a double, sorts the crossings, and toggles states as the sweep passes each centre. The edge filter is half-open (low <= y < high), and the crossing position is found by interpolation. containing() does something else: it counts edges that Crosses() the segment from the query point to the cell centre, using the integer Orientation test with its "on the line counts as right" rule. Centres sit on integer grid positions, just like polygon vertices and query points after lround. So a border can pass exactly through a centre, or along one of these lines, and the two methods can settle the tie differently. When that happens centreState_ is wrong for the whole cell, and every look-up in it inherits the error.

I want one test to decide everything. The walk that fills centreState_ should use Crosses() itself. I walk each column from the top row down to row 0, starting with no states inside; the comment assumes no state lies near the pole. Between the centre above and the centre here, every edge listed in either cell is tested against the segment joining them, and each edge that crosses flips its state with a shared Flip helper. That helper also replaces the inline toggle in containing(). An edge listed in both cells must count only once, so I merge the two lists, sort them and run unique. An edge that crosses the segment between two centres necessarily has a bounding box touching one of those two cells, so those lists are enough. Cells are still assigned the smallest state currently inside, as before.

Ties can still happen if an edge passes exactly through a centre. Rather than write careful tie rules, I move the centres off the grid by irrational fractions: about 0.414 in x and about 0.732 in y. Centres then become double Points, and Orientation and Crosses work on doubles. No polygon edge, all of which have integer endpoints, can pass exactly through such a centre. A query point also becomes a double point without lround, so nothing is shifted before testing. The cell for the query comes from floor of its unit coordinates. Coordinates stay below roughly 1.8e6 units, so the products in Orientation stay well inside double precision. That is not exact, but near-zero results are rare once the centres are off-grid.

There are edge cases. The top row is never assigned a state; it is taken to be outside, which relies on nothing reaching that far north. The column walk also treats the world as not wrapping around. A query point sitting exactly on an edge is still handled by the vertex rule in Crosses, and that rule now applies the same way in both the walk and the look-up.

Memory is a separate problem. listEdges puts every edge in every cell its bounding box covers, so a file with edges spanning half the globe could allocate an enormous edges_. I first add up the entries each edge would produce, reusing the same span computation. If the total exceeds kMostCellEntries, I return false and skip findCentreStates. find() then has to check usable() before anything else. The header needs to change to match: Point, the bool return from listEdges, the limit, usable(), and the new centre and containing signatures. Other callers of centre() or containing() probably need a look.

Tests should cover several cases. A border running exactly through where an old integer centre was should give the same answer from find() as the state that actually contains the point. Points on either side of a shared border between two states should each get their own state. A point inside a hole should get no state. A file with enormous edges should build without huge memory use and find() should return nullopt.